In the recording-slot grids, a column with a visible title can run past the right edge of the grid. In the performers' table this hides part of the "Instrumento - Voz" column. The layout check should report any titled column that does not fit wholly inside its grid. The performers' table should keep both columns in view, and a name or instrument that the column cuts should still be readable in full.

For each column, checkGrid already checks the section sizes. For grids with a hidden header it also looks at the first cell's text. Nothing yet checks that a column with a visible title actually ends inside the viewport. The performers' table stretches its last section, so the first column can probably push the second one past the edge, and no check catches that. I'll add a check inside the per-column loop, before the rowCount guard, so empty grids are covered too. When the header is visible, it computes the section's right edge as sectionViewportPosition plus sectionSize and compares it with viewport()->width(). It complains, naming the header item's text, only when a title item exists, so untitled columns are skipped. A column ending exactly at the viewport width passes.

To fix the table itself, two-column grids give the second column a fixed width sized for its title and stretch the first. The cells also carry tooltips holding their full text. A test should build the performers' grid and expect no complaint, and it should flag a deliberately overwide titled column.